The test fixtures carry the same stock-ledger arithmetic in several places. Spreading a pick over an item's batches appears once in the sales fixture and once in the material-issue fixture. The business-day fixture holds its own copy of the shortage check and its own batch-key type. I want one shared home for this arithmetic, so that a fix lands everywhere at once and the fixtures cannot drift apart.

The business-day fixture currently declares BatchKey as a pair of item and batch. It also has a static ShortageOf template. That template sums the quantities the lines take per item/batch. It compares each sum against the ledger entry: qty for an audit, free otherwise, and zero when the batch is missing. It returns the short keys as "item batch" joined by commas, or an empty string when nothing is short. Two other fixtures each keep an identical Spread loop. The loop groups the ledger's positive-qty batches by item and walks them in order, taking the smaller of what the batch holds and what remains. When the item has no batches, it emits one line with an empty batch and a zero quantity. I am moving all of this into a shared header, BatchSpread.h. It will hold BatchKey, ShortageOf and a SpreadOver template. SpreadOver takes the ledger, the line map, the picked ids and a factory lambda, so each fixture still builds its own OutLine or IssueLine. I prefer a factory over a common line base type because the two line structs have different fields.

This fixture includes the new header and drops its local copies. Callers of ShortageOf and BatchKey probably resolve unchanged, but I still need to check whether the header puts them in a namespace these fixtures can see. The tests should confirm three things. Spreads come out the same as before, including the no-batch line and a line that drains several batches. An audit still checks on-hand quantity while other checks use free stock. And ShortageOf still returns an empty string when every batch passes.